Every test fixture that needs scratch space builds its own temporary folder name, from the process id or gtest's random seed plus the test name, and deletes it by hand in SetUp and TearDown. Seed-based names can collide when test binaries run at the same time. I want one shared, collision-free helper that hands out a unique scratch directory and cleans it up on its own.

Right now the Startup fixture joins fs::temp_directory_path() with "velt_startup_", ::getpid() and the current test name. It runs remove_all in SetUp to clear leftovers and again in TearDown. Other fixtures copy the same pattern with their own prefixes. Some use random_seed() in place of the pid, and the seed is probably the same in separate processes started together, so parallel runs of the same test can share a folder and delete each other's files. The copies also pull in unistd.h only for getpid. I'll put this in one test-support type, TempDir, that owns a unique directory and removes it when it is destroyed, so each fixture just holds one as a member.

In Startup, dir becomes temp_.path(), and the TearDown and the unistd.h include go away. Member order matters. temp_ has to be declared before dir and media, so it is built first and destroyed last, after anything that might still touch the folder. Keeping fs::create_directories(dir) is harmless even if the helper already creates it. Every fixture gets the same edit. GameFolder writes secret.txt into root_.parent_path(), outside its own directory, so that case needs a look against wherever TempDir puts its folders. Tests should check that two TempDirs get distinct paths and that the directory is gone after destruction.